Every high score reaches the server as a bare name and number, so the server has no way to check that the round behind a score was really played under the current rules. Servers that can verify rounds should be able to hand the client a ticket when a round starts, and to receive that round's ticket and log with the score. Servers without tickets, and servers that are down, must keep working as today. The round is then simply played unverified, and starting it must not wait on a server that just failed to answer.

Today send_score builds a form from the name, the score and a fresh submission id, posts it to send_score_path, and the outcome decides whether the score is saved, kept in the outbox, refused or lost. Nothing ties the score to a round. I want a way to ask for a round ticket when a round begins. I will add ask_new_round, which posts an empty form to new_round_path. I will also give send_score an optional VerifiedRound. When it is present, the ticket's round id and the base64url log go into the form as two more fields. The default is nullopt, so existing callers and the outbox path stay unchanged.

Failure handling in ask_new_round decides whether the feature is usable. A 404 means a server that has no tickets, and it should stay silent. Any other non-200 status goes through print_connection_error, as the other exchanges do. A body that read_round_ticket cannot parse, or a ticket whose rules differ from rules_version, each get one line on stdout. Every failure returns nullopt, so the round is still played.

I also don't want the start of a round to stall for a full time limit right after the server proved unreachable. So post_form and get will report each status to a small reachability module. may_ask_for_round_ticket refuses to ask while server_out_of_reach_lately holds, and in that case no exchange is made at all. The test harness's point_client_at must call forget_reachability, or one test's dead port would leak into the next. client_probe gains a new_round step for rules 1. Tests should pin down the silent 404, the rules mismatch, the skip after an unreachable exchange, and that the round and log fields appear only when a verified round is given.